Several test fixtures each hand-roll their own scratch directory under the system temp folder. Each builds a name, creates the folder, sometimes changes into it, then restores and deletes it. The copies have drifted apart: naming differs, as does whether the working directory changes and whether permissions are reset before cleanup. I want one shared way for tests to get an isolated, self-cleaning work folder, so fixtures stay short and behave the same.

Right now `IniFileTest::SetUp` builds `dir_` from the temp path, the pid and the current test name. It wipes and creates that folder, derives `path_` for `POS_VKR.ini`, and points `POS_VKR_STATE` at a `state` subfolder. `TearDown` unsets the variable and removes the folder. The loger and string-utils fixtures repeat the same pattern with their own quirks. The loger one also switches into the folder. The string-utils one names its folder by pid only and restores permissions before `remove_all`. I am moving all of this into a `ScopedWorkDir` in `tests/kit/scoped_work_dir.h`, built with a prefix. It has to cover every variant: unique per test, switch into the folder and back, reset permissions, then remove.

In the ini fixture I make `work_` a member declared before `dir_` and `path_`, and initialise both from `work_.path()`, so they can be `const`. Declaration order matters here. `work_` must be constructed first, and it is destroyed after `ini_`. `SetUp` keeps only the `POS_VKR_STATE` setup and `TearDown` only the unset. The helper probably also changes the working directory for this fixture, which it did not do before. I should check the ini tests do not depend on the old working directory. The existing tests should still pass unchanged.